The baseline start-up probe quits as soon as its page's script posts its message. It never measures when that page first paints in the window, so the benchmark cannot compare time-to-first-paint against the shell. It should report the first-script time and then the first-paint time, each with resident memory, and exit only after the paint.

Today the baseline connects the "ready" script-message signal to report_first_script, which prints "first-script <ms> <kib>" and then calls _Exit right away. Because the process ends there, nothing after the script's message can be observed. To also catch the first paint, the report and the exit have to come apart. In the probe header I'm splitting that helper into elapsed_ms, a general report(what, ms) and a separate finish. The script handler then only reports "first-script", and the process ends only after the paint is seen. I'm keeping report_first_script for any other probe that still uses it.

To detect the paint I'm using a shared helper, watch_loaded_page_paints, from a new page_paint header. That way the baseline and the other probe can measure the paint the same way, rather than each wiring up its own signals. Its callback reports "first-paint" and calls finish. One ordering case needs care: if the paint somehow fires before the script message, the run would exit without a first-script line. report flushes stdout after each line so that no output is lost when _Exit runs. A test should check that the output has both lines in the "<what> <ms> <kib>" format and that the first-paint time is not earlier than the first-script time. The driver probably also needs updating so that it reads the second line.